With the program's language set to English, dates and times come out in a 12-hour form such as "12/15/26 9:43:39 AM" and "8:00 PM". A process without a UI, which does not follow the language, writes English in a 24-hour form instead. One language therefore has two forms, depending on whether the language is followed. English should always use the program's own English forms, "12/15/26 09:43:39" and "20:00", in every date-format setting, so windows and UI-less output agree.

Today takeConventions asks Qt for the conventions of the language's locale and hands them to platform::texts::setConventions. Only a language without a locale name falls back to the empty Conventions, which gives the program's English forms. English has a locale name, so it gets Qt's en_US, and that brings the 12-hour clock. A process that never follows the language keeps the empty Conventions and writes 24-hour times. That is the split.

One fix would be to give the program's own defaults a 12-hour clock to match en_US. I'd rather not. The defaults are what every UI-less process writes, and changing them would shift output everywhere else too. It is simpler to make English take the empty Conventions, the same way a language without a locale already does. So the condition in takeConventions becomes "name empty or language is English". The count and size texts for English should stay "1,204" and "6.2 GB". The existing per-language test expects that, and the empty conventions probably give it already, but I should confirm. The header comment of followLanguageConventions needs to say that English takes the program's English forms as well.

For the tests, the English row of the per-language table changes to "12/15/26 09:43:39" and "20:00". I'll also add a test that formats dateTime and timeOfDay under English for each choice: kLanguageFormat, kDayMonthYear, kYearMonthDay and kMonthDayYear. It then drops the language listener, resets setConventions to the empty Conventions, formats the same values again, and expects the two lists to match. That pins down one form for English whether or not the language is followed, across every date-format setting.